When a fade-in starts, a message box that is still open stays up over the new scene and keeps taking the player's presses. Starting a fade-in should hide any open message box so the new scene gets the input. When fades are disabled, starting a fade-in should change nothing, and the box should stay as it is.

Application::startFadeIn sets the fade colour, clears kFadeOut and sets kFadeIn. Where the message box should be dealt with, it has only a comment saying the box is hidden there "once it exists". Now the game layers keep a registered MsgBox screen, so the fix is to look it up with app::screen(app::Screen::MsgBox) and call hide() on it when there is one. Calling hide() on the base render, rather than only clearing the active panel, probably also releases the modal hold the box has on input. The test should check that modalPanel() ends up null, to confirm that. A null screen must be allowed, since no box may be registered. With kFadesDisabled set, startFadeIn appears to return before this point, so the box stays visible and modal. I'll keep the hide after that point and not move it ahead.

The test registers a stub Box with a visible flag as the MsgBox screen and makes it the active panel. It runs startFadeIn once with fades disabled and once enabled. Disabled, the box should stay visible and remain modalPanel(). Enabled, it should be hidden and modalPanel() should be nullptr. Afterwards the test clears the active panel and the screen registration so nothing leaks into other tests.